When an image container holds two members whose names differ only in letter case, such as "sino.gif" and "SINO.gif", loading it must keep only the first. The later one must be skipped and must not overwrite it. Otherwise the picture that is used, and the set of files on disk, depend on whether the filesystem is case-sensitive.

Loading an extension container already skips hostile member names and writes nothing outside the chosen folder. It does not treat two members whose names collide when case is ignored as duplicates. On a case-insensitive filesystem the second one probably overwrites the first. On a case-sensitive one both files end up in the folder. Whether the game then sees the first picture or the second depends on the platform. I want one rule everywhere: the earlier member wins, and the later case-variant is skipped the same way a hostile name is, without failing the whole load.

The extraction loop probably needs a record of the names already accepted, compared without regard to case, consulted before each member is written. That check can sit beside the existing name acceptance. The test builds a container with "sino.gif" in green and "SINO.gif" in red. It checks three things: the load still succeeds, the loaded sino image's pixel at (0,0) is 0x00FF00, and the folder contains only "sino.gif".